Every table and index open resolves its path through bosfpath. That always does the full join-and-normalise work, even when the path is already absolute and clean. Opens should not pay this cost when the given path is already in its full form. The result must be unchanged.

Today bosfpath copies the name with copySlashed into a local buffer and then goes on to build a joined buffer of twice bosPathBytes, with room for the current directory, a "/" and the given path, before it normalises. Most callers, table and index opens, probably already pass absolute paths with nothing to normalise, so that work buys nothing. I want to return early when the copied path starts with "/" and has no "//" and no "." or ".." component. In that case bosfpath would leave it as it is anyway, so I can copy it back into path, terminator included, and return kvSuccess.

The scan has to reject ".", "..", a trailing "/." or "/..", and "//". It must still accept names like ".hidden" or "..x", because a dot followed by something other than "/" or the end is ordinary. It should not reject a trailing single "/" unless the normal path strips it. I need to check that against the normaliser. If the normaliser does strip it, the check needs that case too.

Tests should compare the fast path against the general path for clean absolute names, dotted file names, trailing slashes, and each rejected form.